A running program still looks up every plain assignment target and every FOR variable by name on every pass of a loop. Each lookup compares or hashes the name again, even though it lands on the same entry each time. Tight loops should reach these variables without repeating that work. The results must stay exactly the same in every case. That includes another variable set being bound in the middle of a loop, handlers that delete entries while the loop runs, and read-only or missing names, which must still be refused with the usual messages.

Today `TVariableSet::Position(name)` resolves a name through a small `recent_` cache of names as written, falling back to the upper-cased `index_` map. `Forget` clears that cache whenever entries move. The cache avoids hashing, but it still compares strings, and it is shared by every caller of the set. In `TCalc`, `ExecuteAssignment` builds an `ElementName` and calls `SetValue(name, v)` on each pass. `ExecuteFor` and `ExecuteNext` go through `SetValue`, `GetValue` and `SetReadOnly` by name, and `GetValue` also copies the value. So a FOR loop pays for several name lookups per pass on names that never change.

My plan is to let each statement keep its own remembered position, made of an index and a tag for the set and its layout, held in the statement's `LoopState`. A raw index alone is not enough, and neither is a pointer to the entry or the set's address. A slot can outlive its set, and a new set may sit at the same address. Deleting an entry shifts the ones after it. So every set gets a layout number from a process-wide atomic counter at construction. `Forget`, which Delete runs and which the header says also covers Clear, takes a fresh number. Appending does not move existing entries, so it keeps the layout. A slot whose layout matches is trusted outright. Otherwise the name is resolved afresh, and the slot is filled only when the name is found. A per-set counter would not do, because two sets could hand out the same value.

The new entry points are `Find`, `SetValue` and `SetReadOnly` overloads that take the slot. `SetValue` and `SetReadOnly` have to share their bodies with the by-name versions so the read-only refusal, the "is not exist." error and `OnChange` behave identically. I'll split out `Store` and `MarkReadOnly` for that. There is one ordering trap: the position has to be resolved after `OnBeforeSet` runs. If that handler deletes entries, the layout changes and the stale index is ignored. Resolving first would write into whatever entry moved into that place.

On the calc side, `ExecuteAssignment` takes the statement's `LoopState` instead of the unused line number. Only targets without "(" use the slot, since array elements get their name built at run time and keep going by name. The array-value and multi-target paths are untouched. `ExecuteFor` and `ExecuteNext` use `state.Slot` for the loop variable, read it through `Find` instead of copying it via `GetValue`, and fall back to `Value::Int(0)` when it is missing. `LoopState` needs a `Slot` member, and `StateOf` has to give LET statements a state; that still needs a look.

The edge cases worth pinning down are these. A slot filled in one set must come back empty from a fresh set, even one that may reuse the same address. A name created through a slot must be findable afterwards. After `Delete(0)`, the slot must not return the entry that moved into its place. Read-only entries and unknown names must produce "a is read-only." and "Q is not exist." exactly as the by-name calls do. A before-set handler that deletes entries must still see its write land on the right entry.

For the interpreter, one test runs a FOR loop whose `OnChange` deletes the oldest entries while K changes, and still expects S = 15, K = 5 and three entries left. Another steps a loop partway, then calls `SetVariables` with a second set whose names sit at other positions. The expectation is that NEXT and the assignment act on the second set: I becomes 3 and read-only, and X = 1003. The first set's X must stay at 102.